When a NyraControl is shown as a tile instead of an enlarged window, wave buffers still pile up on its wave painter, which never wakes to draw or release them. Their references linger and memory grows. In non-enlarged display modes, waves should be released at once.

Right now PushWave takes m_ThreadLock, and if m_WaveThread holds a painter it hands the buffer to AddData and returns. Only when no painter exists does it unlock and call RemoveRef(1) on the buffer. A tile still owns a painter, but that painter is probably not woken to consume wave data in tile mode. Buffers queued there keep their reference and are never freed. The fix I want is to decide by display mode. A painter counts only when GetDisplayMode() returns DISPMODE_ENLARGE. In every other mode the existing release path runs, so the reference goes back immediately. I prefer this to waking the tile's painter just so it can drop the data, because that would cost a thread wake per buffer and give nothing back.

The display mode is read while the lock is held. A mode switch that races with a push therefore either queues the buffer to a live enlarged painter or drops it. I still need to check whether buffers already queued when a window leaves enlarge mode get flushed on the switch. A test should push buffers to a tile and check that each reference is returned right away. It should also confirm that an enlarged window still passes buffers to AddData.